The MIDI Setup dialog only offers MIDI devices, so a player with an acoustic piano and no MIDI keyboard cannot answer by playing. The dialog should let them choose to listen to the piano through a microphone, pick the input source, and set the A4 tuning. Without a listening component, this choice should still be visible but not selectable.

Today midiFrm is built from the DialogHost, the SettingsStore and the MidiMod. Its notice label sits under the OK and test buttons at y 304. MidiMod now stores USE_MIC, MIC_SOURCE and MIC_A4, reads them from settings and emits micChanged. So the dialog needs controls for these values and a way to reach the thing that actually listens. I am adding an optional PianoEar pointer to the constructor, defaulting to nullptr. MainDialogs can then pass the window's ear, while other callers and tests keep working without one. In that null case the panel still shows the microphone option but disables it.

I am keeping the microphone controls in their own MicPanel widget, held in micFrame, rather than adding them field by field to midiFrm. The panel takes the settings, the MidiMod and the ear, so its logic stays separate. It goes at 10,304 and is 400 by 152, and the notice label moves down to y 462. The dialog's own height probably has to grow to fit, which I still need to check. A test should build the dialog with no ear and confirm the option is disabled. A second test should build it with an ear and confirm that changing the source or A4 updates MidiMod.